When the worker asks vmrun which machines are running, it compares each listed path with the machine's configuration file. If a listed path names a file that cannot be looked at, for example because it no longer exists, cannot be reached, or is spelled in a letter case that leads nowhere, the comparison treats it as "not this machine". A running machine can then be copied live instead of from a snapshot. Such an undecidable line should count as the machine running, and the system log should say so, so the backup errs towards the snapshot.

CheckVmIsRunning reads vmrun's output and skips the "Total running VMs" header. It trims each line, including stray spaces, tabs and carriage returns, and asks whether the line names the same file as sVmx. It logs "Check if VM is running <vmx> True/False" last. The comparison resolves links, "..", "." and doubled slashes, and treats another letter case as another file. The weak point is what happens when the listed path cannot be looked at. The answer is then simply "not the same", so a path that has vanished, or that the acting user cannot reach, is read as a different machine. The current test encodes this: a line naming "/vms/Win 10.vmwarevm/Win 10.vmx" counts as not running, and so does the upper-cased sVmx.

The cause is that "same file" is a yes/no answer when there are really three outcomes: the same file, a different file, or a file that cannot be told from the machine. Elsewhere IsSameFile now reports a tri-state, and EnumerateVMFiles drops another .vmx only when the answer is TSameFile::sfDifferent. I want the running check to use the same three outcomes. A definite match means running. A definite difference means the line is skipped. An undecidable line also counts as running. The cost of wrongly assuming "running" is an unneeded snapshot. The cost of wrongly assuming "stopped" is copying a live machine, which is much worse. The bundle-file code already follows that rule, keeping a file in doubt rather than losing the configuration.

I could also try harder to resolve the path, for example by comparing case-insensitively or by text when stat fails. The code deliberately treats another letter case as another file, though, and a textual guess would bring back the spelling problems the file identity check exists to avoid. Falling back to "running" keeps the decision honest. To make the fallback visible, I log "Cannot tell whether the running VM <line> is <vmx>, so it counts as running." just before the final check line, so anyone reading the log can see why a machine that may not be running got a snapshot.

Edge cases change because of this. Lines like sVmx + " (paused)" and sVmx + "x" used to be "different" only because those files did not exist. Under the new rule they would be undecidable, so the test now creates real files at those paths, keeping them distinct machines and leaving the result false. The old two-line case with "/vms/Other.vmx" would now carry a doubt line. I switch it to the existing upper-case "shouting" file, which is definitely different, so it tests only that the match on the second line wins. The upper-cased sVmx in a temp dir names nothing, so on its own, after the shouting line, it becomes running with a doubt line naming that exact upper-cased path. An empty list and vmrun's error text stay false with no doubt line.

The loop probably stops at the first line that decides "running", whether by a match or by doubt. The doubt line should name the listed path as vmrun gave it, after trimming. I also need to check that the trimming happens before the identity check, so that "\t<vmx> \r" still matches rather than falling into doubt.

The test should pin down, for every case, both the result and the last log line. It should also check that the line before last is exactly the doubt message when a line was undecidable, and is not that message otherwise. Reading SysLog once per case and guarding against a log shorter than two entries keeps the check meaningful.